When the window that owns the marking thread is closing, it can still accept new work. A trigger, a restart, or a start that was kept waiting for an ending worker can begin a fresh run while the owner is stopping the thread and waiting for it. The wait can then last as long as a whole new run, or a looping run may never end. Once the owner starts ending, the marking thread should refuse every kind of start. The same holds for the multi-document mark thread.

Today EndAndJoin calls StopTriger and then loops on wait(10) while processing GUI events. That event processing is what lets the worker ask the GUI thread for a document, but it also lets queued GUI events reach RunTriger, RunTrigerOnly or ReStartTriger. If the worker is already gone, a trigger reaches Start. A start kept in m_pending for the ending worker can also fire. Either way a new run begins and the join is no longer bounded by the stop we just asked for. There is also a gap in MarkFile: a stop can arrive while m_pGui->Call fetches the pass, and the worker would still download layers and mark.

I plan to add a GUI-thread-only closed state, set by a public Close() that also drops m_pending. EndAndJoin calls it first. Start, both trigger entry points and ReStartTriger check it. Another approach would be to have the form disconnect its signals before joining, but that depends on every caller remembering to do it. A flag inside the thread covers all paths. Close deliberately does not stop the run; stopping stays with StopTriger, so an owner can close early and still let the current run finish. In MarkFile I'll also check m_bStop after the fetch. MultiMarkThread needs the same treatment: refuse AddMarkFile and StartJob once closed, and clear the queue. The form also gets a CloseRun wrapper.

Tests should cover several cases. A trigger sent during EndAndJoin must not start a run. A pending start must be dropped by Close. ReStartTriger after Close must do nothing. A stop arriving during the document fetch must make MarkFile return false without marking.